Creating a new hospital database is not all-or-nothing. If filling it with the hospital record and code lists fails partway, half-made files stay behind under the real names. Creation also does not refuse when leftover -wal, -shm or -journal files are already there. A COMMIT that fails, for example on a deferred foreign key, must leave the transaction open so it can be rolled back cleanly. A clerk's write should wait out a long code-list import or backup instead of failing as busy. The backup needs a way to check that both files are sound.

Today the embedded connection holds a bare sqlite3 pointer and a map of vectors of bare sqlite3_stmt pointers. Cleanup of both depends on the destructor and on every error path remembering to close or finalize. The connection also overrides beginTrans, commitTrans and rollbackTrans itself and keeps its own m_inTransaction flag. The handle-opening helper sets a 10-second busy time-out from a file-local constant. createFile writes the schema straight into the final FILE and its Inventory file, so any later step that fails leaves a database that looks real but is incomplete.

The transaction problem comes from where the flag changes. I want the bookkeeping in Connection itself. beginTrans, commitTrans and rollbackTrans there check the flag, call protected sendBegin, sendCommit and sendRollback, and change the flag only after the send returns. If sendCommit throws because a deferred key fails, m_inTransaction stays true. The TransactionGuard's rollback then finds an open transaction and actually rolls it back, so SQLite returns to autocommit. I could patch the override here to clear the flag only on success. Putting the rule once in the base gives every connection the same behaviour and the same 3902/3903-style errors, so this class only supplies the three sends. A procedure call's own implicit transaction whose COMMIT fails must also be rolled back, so the next statement is not silently inside it.

For ownership I'm moving to the RAII types in SqliteHandles.h: a SqliteDb owns the handle, and SqliteStatements holds a prepared set. m_db stays as a plain alias for convenience. m_cache must be declared after m_handle so that it is destroyed first: statements are finalized before the handle closes. openHandle already returns a SqliteDb, so a failed open closes itself. I'm exposing openRawHandle so the backup can get a handle that still has kn_sound_key and the other functions, which the schema's generated columns need. databaseFiles lists both files with their -wal, -shm and -journal companions, for the backup and for createFile's existence check.

createFile gains a fill callback and builds everything under temporary names. Only when the schema and the fill have both succeeded are the files renamed to FILE and its Inventory path. I prefer renaming at the end over deleting on failure: a crash mid-build never leaves something under the real name that another instance might open. It must refuse with 50001 if any file in databaseFiles already exists, not just the main two. A stray journal could otherwise be replayed into the new file. There are open questions about naming the temporary files and about renaming a pair of files when only one rename succeeds.

The busy time-out becomes a public DefaultBusyTimeoutMs of 30000, with setBusyTimeout so tests can shorten it. I'm adding quickCheck and integrityCheck over a private check helper. Each returns an empty string when the files are sound, else the first problem reported. addSecurityIndexes and the m_registered flag also arrive with this. Their exact role inside openFiles still needs a look when I write the source.

Tests should pin down several things. A COMMIT failing on a deferred key reports the duplicate-key number while inTransaction and SQLite's autocommit state both show the transaction still open. After the guard exits, the connection is back in autocommit, another connection sees the row inserted afterwards, and a further commit or rollback gives the without-begin errors. With a 50 ms time-out and a second writer holding BEGIN IMMEDIATE, beginTrans, a procedure call and a plain statement each fail with err::Busy. The message must start "The hospital database is busy", must not mention "locked", and must leave no transaction open. Finally, a failing fill must leave no files, and existing sidecar files must block creation.